Several benchmarks create a temporary working folder, switch into it, and then switch back and delete it by hand at the end of the function. An early return or an exception leaves the process in the wrong directory and the folder behind. The cleanup should always happen, and the setup should be written once and shared by all benchmarks.

In BM_FollowTheUnitPaced the folder is built from temp_directory_path, a prefix and getpid(). It is created and made the current directory, because start-up writes the port it found into the working directory. Restoring the previous path and calling remove_all happen only on the final lines. The window benchmarks already have a small RAII struct, WorkingFolder, that does exactly this in its constructor and destructor, but it is local to that one file. The start-up benchmarks repeat the manual version.

I will move that struct into a shared header as qrv::bench::WorkingFolder, unchanged, and use it here. The local `folder` reference stays, so the body that builds log and panel from it does not change. Copying is deleted, so the restore and delete run exactly once. Destruction happens in reverse order, so anything declared after the working folder is destroyed before the directory is restored and removed. Other files must drop their local copy and include the new header.